When an HTTP/2 handler sends its full answer without reading the whole request body, the server resets the stream at once. A client still uploading then sees an aborted exchange instead of the answer it was given, even though nothing went wrong. The server should keep taking and discarding the unread body for a short time so a client that finishes sending sees a clean exchange. Only after that should it tell the peer to stop. Separately, the HTTP/2 server test file has grown too large; its shared fixture and helpers should be usable by other test files.

Today, in `OnFrameSend`, when the last frame of a response goes out the session marks `response_ended`, clears `write_deadline`, and, if `remote_ended` is still false, submits `RST_STREAM` with `NGHTTP2_NO_ERROR` right away. The code is correct in that the answer is complete and the rest of the body is unwanted. But the reset reaches the peer while it may still be writing. A client that reads its answer only after it finishes sending probably treats that reset as a failed request rather than a finished one.

I want a grace period. After the answer ends with the body still open, the stream should keep accepting DATA and dropping it for a while, and only reset if the peer is still sending when that period ends. The session already has per-stream deadlines (`header_deadline`, `read_deadline`, `write_deadline`) driven by one session timer through `Rearm` and `StreamTimers`. A fourth deadline, `linger_deadline`, fits that design better than a separate timer or a thread. I set it to now plus a fixed linger time of two seconds in `OnFrameSend`. When it comes due in `StreamTimers`, I clear it and submit the same `NO_ERROR` reset that is sent today. `RemoteEnded` must clear it too, so a peer that finishes in time never gets a reset.

Both `Rearm` and `StreamTimers` take the minimum over the deadline fields inline. With a fourth field that list would be repeated and could drift, so I'm giving `Http2Stream` a `NextDeadline()` that returns the minimum of all four and using it in both places. The header needs `<algorithm>` for the initializer-list `std::min`.

There are edge cases. `StreamTimers` already returns early when `closed_` is set, so a linger firing during teardown does nothing. A stream can have both `write_deadline` and `linger_deadline` set, but `OnFrameSend` clears the write deadline in the same step that sets linger, so they do not overlap in practice. The part I still need to check is what happens to DATA that arrives during the linger. Once the handler is gone, `OnDataChunk` has to discard those bytes and keep giving flow-control credit back. Otherwise the window fills up and the client stalls until the reset, which defeats the purpose.

In the tests, the fixture, `Echo`, `Gate`, `kMiB` and the certificate setup move into `h2_test_support.h`, so other test files can share them. This file then drops the includes only they needed (`atomic`, `condition_variable`, `cstring`, client, server, certs, local_server, testing). Several tests also leave this file with the fixture: the flow-control window and awaiting-body tests, the header-limit and timeout tests, and the shutdown and close tests. What remains here covers request/answer framing, cancellation and protocol selection. I'm also letting the formatter tidy the case table and one `router.Handle` call.

The new behaviour needs tests. A handler that answers immediately to a large upload the client then finishes within the linger should give the client a clean 200 with the answer body and no body error. A client that keeps sending past the linger should get the stream reset, and the server's buffered bytes and stream count should fall back to idle. The existing timeout test still relies on `read_deadline` working next to the new field, so it guards the `NextDeadline` refactor.